Building a big movie is slow and uses too much memory. Each tag stream keeps all its bytes in one growing block, so the bytes already written are copied again every time the block has to grow. Each sprite or tag body is built in a stream of its own and then copied into its parent. The whole movie is copied once more before it is saved. The output bytes must stay exactly the same, including payloads attached by reference. Writing should not recopy what is already written, and a finished movie should go to memory or to a file straight from its pieces.

Today `FSWFStream` keeps everything in one `std::vector<std::uint8_t> bytes_`. Every `push_back` and `insert` can reallocate and move the whole stream. `openTag` always reserves the six-byte long header. `closeTag` then `memmove`s the entire body back by four bytes whenever the body turns out short, which is the common case, and adjusts the payload positions to match. `writeTag` with a body calls `appendStream`, which copies the child's bytes into the parent. Callers such as the sprite and the collection build a whole body stream and then copy it in. For a large timeline, the same bytes get moved many times.

I want the stream to grow in chunks instead of one vector. The first chunk is small, because most streams (a shape, a button's records) are tiny. Each new chunk doubles in size up to a cap, beyond which larger chunks gain nothing. When room runs out and no tag is open in place, the current buffer is closed off into `chunks_`, its size is added to `chunkedBytes_`, and a fresh buffer starts. Nothing already written moves. The byte under assembly sits apart from the buffer, so a chunk boundary never splits a bit field. `writeBytes`, the bit writer and the fixed-width writers then only need a cheap reserve check on the current buffer. I keep the small writers out of this file, probably inline in the header, so the hot path stays fast.

The awkward case is a tag written in place. `closeTag` patches the header at `mark.headerAt` and may shift the body. Both need header and body in one contiguous buffer. So I count open tags. While any tag is open, running out of room grows the current chunk by copying it into a larger one instead of starting a new chunk. `openTag` now reserves only the short header, since most tags are short. In the rarer long case, `closeTag` reserves four more bytes and moves the body up, then shifts the payloads attached inside the tag by the same amount. The empty tag with `forceLong` still gets the full six bytes up front. Payload positions become stream-global (`chunkedBytes_ + used_`), while tag marks stay in buffer coordinates. That works because the chunk cannot change while a tag is open.

Reading now goes through one walker, `visit`. It goes over the chunks and the current buffer in order and emits a payload whenever its position falls within or at the end of the current span. A payload exactly on a chunk boundary is emitted after that chunk's bytes, which keeps the order right. `writeToFile`, `copyToMemory`, `appendStream` and a new non-destructive copy all share it. `writeToFile` stops writing after the first failed `fwrite` and reports false.

To avoid building a body only to copy it, callers need to know the tag length up front and write the header directly. So the stream gains ways to write a tag header with a given length, an empty tag, and the size a tag of a given length takes. It can also list its pieces as spans, so a movie can be assembled from parts without one big copy. The sprite and the collection then size their timelines and emit head, timeline and End as parts. `appendStream` resets the source stream completely so the moved-from stream is empty.

The tag-header tests should stop going through body streams and use the new header writer. The main test should be long and seeded. It writes many fields of random width from 0 to 32, periodically attaches payloads and writes tags in place, and compares the result byte for byte with a plain bit-by-bit reference, so that bits crossing chunk boundaries, payloads at boundaries and long in-place tags that force a chunk to grow are all covered.